Two spots in the printed notice report code do not match the project's automatic formatter. The TNoticeTerms constructor's member initialiser list and the first line of the legal warning in DrawLegalWarning are wrapped differently from how the formatter lays them out. Please bring both into line with the formatter so its check passes. Behaviour must not change.

Right now the TNoticeTerms constructor puts DefaultDays and ArrearsRemedyDate on separate lines. The formatter would join them, since together they fit within the column limit. In DrawLegalWarning, the first canvas.TextOut call keeps the position on the opening line and lines the long "WARNING: THIS IS A LEGAL DOCUMENT..." literal up under it. That literal runs past the limit, so the formatter breaks right after the opening parenthesis and indents all three arguments. The second TextOut call fits as written and stays as it is. Both fixes only move whitespace and line breaks. The initialiser order, the string text and the coordinates (BodyLeft() + 31, y) stay exactly the same.

I am keeping ArrearsRemedyDate(today + DefaultDays) after DefaultDays, because it reads DefaultDays. Its correctness depends on declaration order in the class, not on this layout. I am not splitting the string literal across lines to make it fit, since that would change the source text for no gain. The formatter's own layout is what the check expects. No test is needed beyond the existing build and format check. Printed output has to stay byte-for-byte the same.